clang-tidy reports two warnings on the PlainNumber class. One is padding, from the optin.performance analyzer. The other is easily swappable parameters, on its constructor. Across the project the aim is a clean clang-tidy run, so that new warnings stand out. Here both warnings flag choices we mean to keep, so the wanted outcome is that they stop appearing.

PlainNumber keeps its members in the order a number is read: sign, integer part, group symbol, point, fraction, exponent sign, exponent digits, whether there is an exponent. That order mixes bools and string_views, so the padding checker complains. Only one such object lives on the stack per read, so a few bytes of padding cost nothing. Reordering the members to pack them would break the match with the text, so I'd rather keep the layout. The constructor takes four string_views and several bools next to each other, so bugprone-easily-swappable-parameters fires. The parameters follow the order the parts stand in the text, and that order is the natural guard against mixing them up. Splitting them into wrapper types would add ceremony for little gain.

So I'll silence each warning with a NOLINTNEXTLINE naming the exact check, plus a one-line comment saying why. That is the same pattern I'm using for the cognitive-complexity and swappable-parameter suppressions elsewhere. Behaviour doesn't change, so there's nothing for a test to pin down. The check is simply that clang-tidy runs quietly over this file.